On PostgreSQL, a query with an optional filter such as "(:d IS NULL OR D >= :d)" is never prepared. The server cannot tell the parameter's type when it first appears in "IS NULL", so the text falls back to running with its values written in, and the statement cache never reuses it. Such filters should prepare once and be reused, returning the same rows. Texts whose parameter type truly cannot be told should still run correctly.

Today the statement cache tries to prepare every text. PostgreSQL takes a parameter's type from where it first appears, and in "$N IS NULL" it has none yet, so the server refuses with "could not determine data type". The text then runs with its values written in. That is correct but never cached, which is why the test counts only two prepares: the SELECT of two values and the UPDATE. Optional filters are common, so losing the cache for them is a real cost. Casting the placeholder is not an option because its type is unknown. The condition itself already carries the right type, so I will reverse the order to "(condition OR $N IS NULL)" before preparing. OR is the lowest-precedence operator and either order gives the same truth, so the rows stay the same.

The rewrite has to be careful. It leaves quoted texts alone and finds the closing parenthesis while counting nesting. It turns a filter only when its condition uses the same placeholder, so $12 must not match $1. A text like ":d IS NULL OR :d = :d", with no parentheses and nothing to give :d a type, must still fall back and give the right count for both a value and a null. The test should pin that fallback case and raise the expected prepare count to three, because the optional filter now prepares once.